Dense vector fields and `knn` queries are about to be switched on, but the global HNSW index only half follows the index writer. Vectors of documents not yet committed can only be dropped all at once. When the writer renames a segment, withdraws some buffered documents, rolls a write back to an earlier point, or abandons a merge, the index keeps vectors and owners that no longer match. Those vectors then resolve to the wrong segment or document. Before real documents carry vectors, the global index has to stay consistent through every one of these undo paths.

Today the global index keeps a builder and a resolver per field. Vectors stored since the last commit stay pending until they are linked. The only undo it offers for them is `discard_pending`, which drops everything pending. Compaction and `rewrite_after_merge` deal with linked vectors. The writer needs more than an all-or-nothing drop. It renames in-flight segments, withdraws the documents of one buffered segment, rolls a failed write back to the point where it started, and puts resolvers back when a merge it rewrote for does not commit. With none of these reflected here, pending resolver entries would point at segments that no longer exist or that were never written.

I want one operation per undo path. Renaming only touches pending entries, from `linked_count()` to the end of the resolver. Linked owners are already committed under their real ids. Withdrawing from a segment finds the first pending entry owned by that segment and cuts the field back to that point. Vectors of other segments stored after it go too, because the writer withdraws from that point onward. A mark records each field's builder size and its tombstones. Rolling back cuts to that size, but only when the size is still at or above `linked_count()`. A commit in between has linked the vectors, and a mark cannot undo that. Saving resolvers copies the shared pointers. Restoring refuses a backup whose size no longer matches the builder.

The builder can only withdraw all of its pending vectors. So rather than teach it partial withdrawal, I copy out the pending vectors that come before the cut point, discard all pending, and store those copies again. They draw new levels. That is harmless because they are not linked yet. Storing them again cannot fail, since each was accepted once with the same length and norm, so I guard it with a `KEST_CHECK` rather than return an error. The resolver is resized and the tombstones are trimmed with `below`. Renaming, withdrawing and rolling back go through `resolver_for_write`, and restoring installs a fresh copy, so a resolver shared with a snapshot is not changed under it. Each also resets the reverse map and invalidates the cache.

Some edge cases. A field with no pending entries is skipped. Withdrawing from a segment with no pending vectors is a no-op. Rolling back also restores the tombstones saved in the mark, trimmed to the current size. That undoes deletions made after the mark, including deletions of linked documents.

Once this holds, the mapping check can stop refusing `dense_vector`. The binder can turn a parsed knn node into a `KnnQuery`. The tests that expected those refusals lose their cases. Wiring the writer to call these operations at the right moments still needs a look.

The tests should pin two things. First, compaction keeps pending vectors pending. With ten linked vectors, three pending, and four linked plus one pending marked deleted, compaction leaves nine vectors and one tombstone. The pending owners stay in order, and the serialized field reloads with six vectors and no tombstones. Second, the undo sequence works in order. A rename shows up in resolver slot 10. A withdrawal leaves 13 vectors, with the last pending owner being the renamed segment's document 2. Rolling back to the mark restores 10 vectors, no deletions and nothing pending. A merge rewrite to segment 9 followed by a restore brings segment 1 back.